Temporary copy files are recognised by their name alone. A user's file that happens to be named like one is hidden from listings and can be deleted as a stale leftover. Only files the copy pipeline actually made should count as its leftovers. Removals should be logged.

The listing-pool test fixture plants a copy-pipeline leftover by writing a file named "~dvtmpCpyabcdefgh.tmp" into folder 0 and relies on the listing never including it. Once hiding is tied to a mark that the pipeline sets when it creates the file, a file that merely has that name stops being hidden. The fixture would then quietly list a file it expects to be absent, and the comparison of listings made ahead against listings made now would test something other than what its comment claims. So I create the leftover the way a killed copy leaves it, through HostFile::createTemporary in folder(0) followed by close(). I check both return codes with QCOMPARE against 0u so that a setup failure shows up at once. The path it hands back is not needed.

Elsewhere the model is this. commitTemporary unmarks the file before the rename, and RemoveStaleCopies writes TEMPORARYREMOVED to the log for each file it removes. Where the file system keeps no user attributes, a name carrying a valid check stands in for the mark. This fixture only needs a genuinely marked leftover. The listing comparison itself stays as it is.